When an EEPROM dump fails partway, the blocks received end up in a separate "<path>.partial" file beside the one the user chose. Users then have two files to track and clean up. A failed dump should leave the blocks received in the chosen file itself. The messages must say plainly that it is incomplete and how many blocks of the total it holds. A stopped dump, or one that received no block, should leave the chosen file as it was.

Today dumpEeprom writes each block to an AtomicFile and also keeps a copy in a local string. On a failure it discards the AtomicFile, and keepPartial writes the string to path + ".partial". On success it removes any stale .partial with std::filesystem. Since the AtomicFile already holds exactly the whole lines received, I can commit it on failure instead of discarding it. Then keepPartial needs only the file and the path, the extra string and its reserve go away, and the filesystem cleanup and include go too. If gStats.blocks is 0, I discard instead, so the earlier file survives.

The file must still never pass for a dump. File_ee stays unset on failure, and lastDump().partial becomes path. The comments on the struct and on dumpEeprom need rewording to match. Both the GUI and the CLI messages should say that "<path> holds only the N blocks received (of EE_BLOCKS): it is incomplete." The tests should pin down several things. After a failed dump the file holds only the received lines, and no .partial file exists. A stop, or a failure with no block received, leaves the old contents. lastDump().partial is empty in those cases, and File_ee stays empty throughout.